The art generator makes pictures for the circles, electrical-cable and box-lizard puzzles, but nothing for the elevator lock puzzle. The lock now has a test screen and a description as a Rubik-style minigame, and it needs art under "minigames/lock/". That art is a panel, an upright arm channel, a turning brass slot with a socket for the ball it holds, a shaded ball in each of blue, green, yellow and purple, a small pip and a dot for the skip button. It has to be made by the same repeatable command as the rest, so the committed pictures can be regenerated byte for byte. The header comment should list the new puzzle too.

Right now MinigamePictures writes the circles pictures, the cable pieces and seven box-lizard boxes, one for each cell offset. Then it returns the combined ok flag. The lock puzzle is wired into the test room: there is a minigame_lock_scr screen with four arms of four balls, a slot object with rotate_cw and rotate_ccw states, and GMinigameRubik as its class. The generator produces nothing for that screen, so the level has no lock art. I add a lock block to MinigamePictures that writes into assets + "/minigames/lock/", using the same helpers and canvas conventions as the other puzzles. That keeps the output deterministic.

The panel is plain Box work, 440 by 520 with an 18 radius, like the other dialogs. Its fill and outline colours are picked to suit the panel. The pip and the skip dot are existing Circle calls, at radius 6 and 12. Three shapes need new small functions. LockArm draws an upright 36 by 150 rounded channel: a lighter rim, then a dark vertical gradient inset by 3. The bottom end sits against the slot. LockSlot is a 120-pixel brass disc with a darker rim, a vertical gradient face and a groove 15 pixels to each side of the centre, running from the top edge down to c − 8. The groove ends in a round socket at y = 8 where the held ball sits, and there is a small darker hub in the middle. The groove and socket point up in the picture. I am assuming the screen rotates the slot object to face an arm rather than flipping the picture.

LockBall takes a light and a dark colour. It paints a dark outer disc, then an inner disc shaded by distance from a point 4 pixels up and to the left of the centre, clamped to [0, 1]. That gives each ball a highlight without any lighting model. I use one function for all four colours so the only thing that differs between balls is their hue. That matters because the player tells the arms apart by colour.

I also considered reusing Circle for the balls, as for the pip. Circle's three-colour fill does not give an off-centre highlight, so the balls would look flat next to the brass slot. A separate texture per arm position is not worth it either. The arms are identical, and the screen can rotate or place one arm picture four times.

Edge cases. The groove rectangle is clipped by the disc only through paint order and the canvas bounds, so it cuts right up to the top rim. That is intended, because the groove opens towards the arm. The ball's shade lambda captures c and the colour references by reference. It runs inside Paint, so the references are still valid. The file names ball_blue, ball_green, ball_yellow and ball_purple have to match whatever the real lock screen XML loads. The test XML names pieces by the same four colours, but the real screen's texture paths still need checking.

To test this, running demo_art assets twice should produce identical bytes, including the new lock files. All nine lock pictures should exist with the sizes given above, and MinigamePictures should still return true. I update the header comment to name the elevator-lock puzzle, re-wrapping its lines. Then I regenerate and commit the new pictures.